Publishing an output over an existing file can be lost without anyone being told. Today any failure to keep a second link to the old file is read as "this file system has no hard links": publication goes on, and the old file can no longer be rolled back. Likewise a rollback counts as done when the published name cannot be looked at, even though the new file may still be there. Only genuinely unsupported links should be tolerated, and rollback should report when it cannot confirm the new file is gone, so that a set of outputs stays whole or fails loudly.

In ExchangeWithDestination, when there is no exchange, I link FinalPath to a hidden ".old-" name so the old file can be restored. At the moment every nonzero result from system.Link just clears kept and goes on to the rename. That is right for FAT, which answers EPERM, but a failure like ENOSPC or EIO would also quietly drop the rollback copy. I will treat EPERM and EOPNOTSUPP as "no hard links" and keep the current fallback for those. Any other errno makes the call return false, so publication fails before the rename and the old file stays in place. I read errno before clearing kept, to be safe.

In Rollback, in the branch where nothing stood at the path before, a failed Status is now taken as success. I want ENOENT to mean the new file is already gone, and any other error to make ok false. The header comment on Rollback has to say this too. For tests, a faulty-system run should make Link fail with EPERM and publish without a kept file. Link failing with another errno should fail the publication and leave the old file. A Status failure that is not ENOENT should make Rollback return false.